In an image window, Edit/Copy and Edit/Paste do nothing. There is no way to move a bitmap to another program, or to bring a picture from the system clipboard into a window. Copy should put the window's bitmap on the clipboard and be enabled only when the window holds a bitmap. Paste should replace the window's bitmap with the clipboard picture, be enabled only when the clipboard holds an image, and mark the document as modified so the user is asked to save it.

The image view widget binds only the zoom commands in its constructor, so ID_EDIT_COPY and ID_EDIT_PASTE have no handler while an image window is active. The menu items therefore stay dead. A TIN window should keep Copy disabled, and Undo and Cut should stay disabled in an image window too. I'll bind both IDs in the constructor through m_commands, with enablers. Copy is enabled when m_doc.GetDib() is non-null. Paste is enabled when the QGuiApplication clipboard's mimeData exists and hasImage(). Doing it per view, not in the main frame, means the active child decides, which matches how the zoom commands already work.

For Copy I'll convert the packed DIB to a QImage with DibToImage and call setImage on the clipboard, and skip a null image. Paste reads the clipboard image, returns early if it is null, and converts it with PackedDibFromQImage. An empty result leaves the document untouched. I'll use Qt's clipboard rather than writing raw DIB bytes, because that stays portable and lets other programs read it. Both conversions can be slow on large bitmaps, so they run under CWaitCursor. In Paste the cursor's scope ends before the document is updated. After ReplaceDib the document needs InitDibData so the cached dimensions and palette are refreshed. Then SetModifiedFlag(true), and UpdateScrollSizes because the size may have changed. The header needs declarations for OnEditCopy and OnEditPaste.

The test should cover the whole round trip. Copy is disabled in the TIN window at startup, enabled for an opened 24×16 grey BMP, and Undo and Cut stay disabled. A fresh empty image window has Copy disabled and Paste enabled. Pasting gives a 24×16 DIB whose pixel at (3,4) reads 90, the document reports modified, and ReadOut at that point starts with "(col:3, row:4) (90".